The usage comment at the top of the lumitra_model_bench tool has one synopsis line much longer than the rest, because the arena-related options are tacked onto the compare options. It is hard to read in narrow editors and terminals. Rewrap it so every option stays listed and the lines line up.

The header comment gives the lumitra_model_bench invocation as a multi-line synopsis. Each continuation line is indented to line up with MODEL.onnx, past the program name. One line holds the compare options (--compare-config, --compare-threads) and then runs on with --no-arena, --pattern and --arena KEY=VALUE. That makes it far wider than its neighbours, and it is likely the line that grew each time an option was added. The fix is only in the comment. I split that line after --compare-threads and put the arena-related options on their own continuation line, with the same indentation as the other lines.

That keeps the related flags together. The compare flags stay grouped, and the options that are probably about the arena share a line. I won't reorder or rename anything, so the synopsis still lists exactly the same options in the same order. Nothing executable changes, so no test is needed. I only need to check that the indentation matches the other continuation lines.